The commands this program suggests in its messages ("run … register …") take the program's name from a global that main sets. The other command-line options live in globals too. That hidden shared state makes the messages hard to test and risky once several files convert at a time. The program's name as the user typed it should reach every message that suggests a command directly, with unchanged wording.

Right now `registering` builds its command from `program_command()`, which reads the global `invoked_as` (defined as "gaml2kov" and probably overwritten from argv). `not_registered`, `why_refused`, `given_without_a_reason`, `cannot_create` and `fail` all reach that global indirectly. Options such as the member, format and jobs are globals as well. Since options are moving into an `Options` struct that `convert` and `convert_files` receive, `invoked_as` belongs there too. So each message function that can end in a "run …" suggestion takes it as a `const std::string&`. I prefer this to keeping a global that is set once, because with several conversions running at a time every caller should show what it depends on.

`fail` currently has a defaulted `const Module* answered`. Callers with no module have no reason to supply a name. So I split it: one overload takes only the description and code, and the other takes the answering module by reference plus `invoked_as`. Both share a private `failed` helper. All callers of these functions, and `program_command`, need updating. Tests should pin two things. The suggested register command must carry the supplied name, not "gaml2kov". The module-less `fail` must still produce its earlier text.